Loading a property bag from bytes always copies the whole buffer, even when the caller (such as the sewer deserializer) no longer needs its bytes afterwards. Callers that hand over their buffer should be able to give it to the bag without a copy, with the same refusals and the bag left unchanged on refusal.

Today SetContents takes a const reference, checks header, entries and body, then assigns the bytes up to bodyEnd into fresh.buf_. That copy has to happen before the duplicate check, because IndexEntry reads names from buf_. So the copy is needed, but copying a buffer that the caller throws away is waste. Sewer::Deserialize and SerializeSewerObject only pass their data along and never use it again. I will add an rvalue overload and route both overloads through one private Load(bytes, take). I prefer this to two copies of the parsing code. Once the checks pass, Load moves *take into fresh.buf_ and resizes it to bodyEnd, which drops the checksum. A refusal on a repeated name comes after the move, so the caller's vector is gone even then. I must document that.

The test should run every refusal case both ways and expect the same result each time, with the target unchanged. It should also add a name stored twice in a different case, once in a small bag and once in a large one. While I am in IndexEntry, I will skip the linear scan when the bloom filter says the hash cannot be held yet. I test MayHold before AddToBloom.